Two tests in the unsaved-input focus suite end with the same check, copied in both: the focus must be back in the editor that was being typed into, and typing "8" must continue the text after what was there. Because the block is duplicated, it is hard to maintain. When it fails, the reports also differ in form. One names the focused widget's objectName or "(no focus)", and the other only shows a QCOMPARE mismatch. The check should live in one place and give one clear, readable reason for every way it can fail.

Right now neinPutsTheFocusBackIntoTheEdit and aPageShownAgainFocusesItsOpenRow each end with the same sequence. They process pending events and then check with QVERIFY2 that RealStart::Focus() is the editor `typing`, calling RealStart::Focus() up to three times to build the message. Then they type "8" with RealStart::Type and compare typedText(typing) against before + "8" using QCOMPARE. Any fix or refinement to this ending has to be made twice, and the two halves of the check report failures in different styles.

I'll move the sequence into a small free helper next to typedText. It takes the editor and the text from before and returns an empty QString on success or a description of what went wrong. A helper that contains QVERIFY/QCOMPARE itself is the obvious alternative, but those macros only return from the function they sit in. The test would then carry on after a failure unless I also check QTest::currentTestFailed() at every caller. Returning a message keeps the control flow in the test, where a single QVERIFY2(fault.isEmpty(), qPrintable(fault)) stops it. It also lets both failure kinds read alike: "the focus is on <objectName>" or "the focus is on nothing", and "typed <text>". Storing Focus() once in an if-initializer also avoids reading it repeatedly while building the message.

There are edge cases. A null focus has to be handled before calling objectName. A focused widget with no objectName gives an empty name, which is still acceptable. The typing step must run only once focus is confirmed, or the "8" goes somewhere else. The helper should stay outside the test class so QTest does not pick it up as a slot. Both tests keep their earlier assertions unchanged. What they pin down stays the same: after answering "Nein" or going back to the census page, keystrokes continue in the same editor right after the existing text.